Tests that build a JobStore with its HTTP server running currently expose that server on every network interface, because the server is always started with the local-only option switched off. Tests should be able to keep the server on 127.0.0.1. They also need to exercise the server's request entry point directly, including the 503 "Der Dienst wird beendet." answer given once the store is gone. That entry point is private today.

Right now startServer always passes false as the second argument of server->start, so the server listens on all interfaces. I take it that the argument means local-only, going by the name of the new option. There is no way for tests to change this. I'll add a listenLocalOnly member to Options, defaulting to false so production behaviour stays the same. The constructor copies it into m_listenLocalOnly, and startServer passes that member instead of the literal. Storing it in a member rather than passing it through startServer keeps every caller of startServer the same. That matters because startServer can run again, since it stops an existing m_server first.

The wrapper that the server invokes, handleRequest, is private. It returns 503 with "Der Dienst wird beendet." when the QPointer is null, and otherwise uses the installed handler. I'll make it public, rename it handleServerRequest and document that behaviour, so a test can call it with a null QPointer. Tests should check that the null-store case gives 503 with that text. With a live store and no handler installed, the answer should be the 404 "Unbekannte Adresse: " reply. Where feasible, a test should also check that a store with listenLocalOnly set accepts connections on 127.0.0.1.